A measured log can only be loaded by reading a file from a path. Logs that are followed while they grow, or whose rows arrive live, cannot be turned into a measured log with the same checks. Column roles also cannot be resolved without a full load. Both are wanted so live inputs behave the same as files.

Today TMeasuredLog::Load does everything in one place. It applies the time column and first day to the read options and calls ReadTimeTable on the path. Then it checks there are at least two rows and that the log does not lie wholly before the start. It resolves the surface, back and air columns through Role, and refuses when neither surface nor back is found. A caller that already holds a TTimeTable, from a followed file's complete lines or from received rows, has no way in. I split Load so the part after reading becomes a separate function that takes the table by value and moves it into the air source. Load only prepares the read options and hands the read table on. The path used in error messages comes from table.File, so any table built live needs File set sensibly. That probably still needs a look at the callers.

I also lift the role resolution into a public function that returns the three indices, with -1 meaning none. This lets a follower learn the columns, or fail early, before enough rows exist to pass the two-row check. Role sits in an anonymous namespace, so the new function closes and reopens it.

Tests should pin down that Load still gives the same errors, including the "surface or back column is needed" message. They should also check that a table with fewer than two rows is refused, and that loading from a table matches loading the same file.